Two separate RFC 3339 date-time parsers live in the codebase, one under agent_ids and one in the time code, and their rules differ slightly. The log-line filter should read timestamps with the same single shared parser the rest of the project uses, so date-times are judged consistently everywhere.

Today `keep_line` parses the line as JSON and takes its "timestamp" member. It drops the line unless `agent_ids::parse_rfc3339` yields an epoch strictly greater than `last_epoch`. That parser sits beside a second one in the time code, and they do not agree. The agent_ids one takes only 'T' or 't' between date and time and folds ":60" into ":59". The time one also takes a blank separator and allows second 60. Keeping both invites drift, so the parse moves into common/time.h and the agent_ids copy goes away, with `iso_to_epoch` described in terms of the shared one.

For this file, that means including common/time.h instead of common/agent_ids.h and calling the unqualified `parse_rfc3339`. I still need to confirm it resolves from this file's namespace. I also need to check whether the shared parser accepts a blank separator and how it handles ":60". If it does accept the blank, lines the filter used to drop would now be kept. Tests should pin down the cases that matter here. 'Z' and numeric offsets should parse. Fractions and leap seconds need a defined outcome, and invalid dates should be rejected. A stamp equal to `last_epoch` must still be dropped.